On PostgreSQL the installer and the schema checks look for the shop's tables in the wrong place. Once a schema named after the program's account exists, even an empty one, the shop's tables in public go unseen. A database opened without creating or restoring also slips through today: when it lacks SysInfo, the installer carries on as if all were well and writes the settings. The checks should find the same tables the program's statements reach through the account's search path. A database with no shop, or with tables the account cannot read, should stop the installer with a clear message and nothing written.

At present `listObjects` filters PostgreSQL objects with `n.nspname = current_schema()`. That is only the first schema of the search path that exists. With the usual "$user", public path, an empty schema named after the account becomes current_schema(). Every table of the shop in public then drops out, and so do the functions. `findDatabase` has the opposite blind spot: it asks information_schema.tables for `table_schema = 'public'` under the administrator's connection. A shop the account sees elsewhere is missed, and a public table hidden behind the account's own schema is counted anyway. Neither query matches how an unquoted name in the program's DDL and DML is resolved.

The honest definition is "visible through the search path". That means relations in `current_schemas(false)` for which the visibility check holds. A name shadowed by an earlier schema then does not count, and one reachable later does. I'll put that FROM/WHERE fragment in one shared place, `Sql::pgVisibleRelations()`, so `listObjects`, `findDatabase` and the Schema catalogue reads for indexes, triggers and columns all agree. For functions I use `pg_function_is_visible` over `current_schemas(false)`. Patching each query to add 'public' would just hard-code one layout and break again when the path differs.

In `findDatabase` the query runs as the administrator, whose "$user" is a different name. To see what the account will see, I open a transaction and call `set_config('role', :account, true)`. Being local, it is undone by the rollback. If the role cannot be taken, usually because the account does not exist yet, PostgreSQL has aborted the transaction. So I roll back and read under the administrator's own path, which is the best guess while there is no account. On MySQL none of this applies and the old query with `:db` stays. I must `finish()` the query before rolling back. A read failure now sets `found.error` and is returned rather than returning early, so the role is always reset.

The second half concerns `upgrade` when neither create nor restore was chosen. Today a lacking SysInfo returns true, so the installer goes on and writes settings pointing at a database with no shop. That should be fatal under "Open Database", with text saying how many of the `Schema::tables()` it lacks, that nothing was changed, and what to do: go back, or tick "Create the Kelvarin Database". That text goes in a new `noShopText`. A second case needs its own check. When the lacking check reports tables the account may not read, I stop with `Schema::unreadableText` plus a note that nothing was written. Otherwise those tables would look missing, and the upgrade would try to create them over another party's.

Edge cases: a table of the shop's name created inside the account's schema really is the one the program uses, so it is the one to read. The empty account schema must hide nothing. Triggers now come from pg_trigger excluding `tgisinternal`, which is probably what information_schema reported before. I should confirm the Schema side compares names through the same case handling.

Tests should pin down several things. A PostgreSQL schema test drops WaiterBalance, creates `"<account>"` AUTHORIZATION the account, and checks four things: the lacking check still finds the public tables, the upgrade adds the missing table beside them, the kept balances are known as kept, and a shop-named table in the account schema is the one read. The GUI test for an earlier version gets a row with the account schema, and there is a test for another party's database being stopped. `continueOnExisting` takes the expected question text, since the prompt now differs between a shop and a foreign database.